Some dialog window titles (the options dialogs, "銘柄指定", "フォルダの参照", "初期設定") can come out truncated or elided when the dialog is narrow. The full Japanese title should stay readable in the title bar every time these dialogs open.

Right now each of these dialogs calls setWindowTitle and then builds its layout. Nothing about the dialog's size accounts for the title, so the layout's minimum width is driven only by the child widgets. A short label, a small form or a checkbox column can leave the window narrower than the title text, and the window manager then cuts the title off. BuildOptionsDialog, CCodeDlg, CFolderBrowserDlg and CSettingsDlg all follow this same pattern.

I'd rather not hard-code a minimum width in each constructor, since that would be guesswork per font and per platform. Instead I'll add one shared helper in a new app/dialog_title.h, call it right after setWindowTitle in each dialog, and include that header in the affected files. BuildOptionsDialog takes its title as a parameter, so one call there covers every options dialog. A test should open each dialog and check that its width fits the full title text. It should also confirm that dialogs whose content is already wider than the title keep their width.